The three Python-facing result builders (batch query, exact query, certified result) each copy the same block that writes the index description: metric, normalized, dims, rows and index_path. Keeping these copies in step is error-prone. They should share one definition so every result dict describes the index the same way.

Right now query_batch_arrays, query_exact_arrays and certified_dict each chain five dict_put calls by hand. The calls write "metric" from metric_str(engine), "normalized" as whether the metric is Cosine, "dims" and "rows" as unsigned long longs, and "index_path" from index_path_str(engine). If one caller gains a field or changes the normalized rule, the other two drift. I'll add a helper in the bindings utility file beside index_path_str that performs those five insertions in that order and returns bool. The chain uses && so it stops at the first failure, just as each caller's || chain does now. I'm not taking a Python dict or an owned reference in; the helper takes the raw dict pointer and writes into it, so each caller can keep its own leading and trailing fields, such as "certificate" after it in certified_dict.

The helper uses metric_str before that function's definition, so its declaration has to be visible in that file, probably through the header. The header needs the declaration too, with a comment stating the key order. Each caller's chain then ends in, or passes through, the single call. A test should check that all three result dicts still carry the five keys with the same values and order. It should also check that a Cosine index reports normalized as true and other metrics report false.